This budget report builds every revenue and expense line with its own query over the period, so it is slow to open, since each line reads the same data again. It should read the period once, sum per code, and print exactly the same captions and amounts as today.

Right now `IncluirConta` takes a caption, a condition string, the destination table and the period's start and end dates. Each call probably turns that condition into its own query, so the work grows with the number of lines even though every line reads the same rows. I am changing the declaration so that it takes the account patterns as a `QStringList` and a `QList<SomasCodigo>` from the shared sums header. `abre` can then read the data once, and each line only adds up the codes its patterns match. I am not keeping the filter as free SQL, because a string condition can only be evaluated by the database. Plain patterns can be matched in memory, which is the same approach the Anexo I report is taking.

The implementation and every caller still need a look. Each condition has to be rewritten as a list of patterns, and the matching has to behave like SQL LIKE with a trailing '%'. A line with no patterns should probably give zero, and a code that matches two patterns of the same line must be counted only once. A test should compare the amounts line by line against the old per-line results, and it should include overlapping patterns and a line with no patterns.